When a folder tree cannot be created because one part of the path is an ordinary file, CreateFolderTree reports a vague errno-derived error. Callers need a precise reason: NotFound if the file sits in the middle of the path, AlreadyExists if the last component is a file.

In CreateFolderTree, each prefix of the path gets a mkdir. When mkdir fails with something other than EEXIST, the code stats the partial path. Today a failed stat and a stat that shows a non-directory take the same route: errno is restored to mkdir's code and passed to ReportErrno. The existing test only checks that the error is not None, so whatever that errno maps to goes through unexamined. A file in the middle of the path is really "this path cannot be reached," and a file at the final component is "something already exists here." Neither meaning survives the errno mapping.

I keep the stat-failure case on ReportErrno. I split off the non-directory case and report it directly. If pos is npos, the component is the final one and I use AlreadyExists; otherwise I use NotFound. The test should pin down three cases. A file in the middle of the path ("a\file\sub") should give NotFound. The file itself as the target ("a\file") should give AlreadyExists. An unconfigured drive should give NotFound, and that last case probably depends on how drive mapping resolves, so it still needs a look.